Loading big XML documents costs more memory and more allocator traffic than it should. Every node stores pointers to the last child and last attribute of its own lists, although most nodes never get children. The tree's memory arena also asks the C library for each 4096-byte block separately, so a large tree means thousands of allocations. I want smaller nodes and far fewer allocations. Appending must stay fast, and document order must be kept exactly, including nodes a subclass files under a parent other than the element being read, and nodes added after loading.

Today `CreateNode` is virtual and out of line. It appends through a file-local `Append` that takes `parent->lastChild` or `parent->lastAttribute` as a hint. It trusts that hint only forward and walks to the real tail, because a subclass may have edited lists by hand. The hint keeps appends constant-time, but it costs two pointers in every `XmlNode`. Separately, `NodeArena` keeps one `m_blocks` entry per 4096-byte block, so each block is its own allocation.

For the nodes, I want to take the tail pointers out of `XmlNode` and keep them only for parents that are receiving children. Those are almost always the open elements, one per depth. So I plan a small `ListEnds` record (parent, last child, last attribute). The reader keeps an array of them sized `kMaxDepth + 1`, allocated once in `LoadText`, plus `m_current` for the element being read. If that array cannot be allocated, `LoadText` clears and returns false, like the text buffer does.

A parent that is not the current element goes through `EndsOf`, which remembers one other parent. When that parent changes, the record restarts with null ends, so `Append` walks from the first node once and is cheap after that. I considered a map from parent to ends, but it would cost more than it saves for what readers actually do. Keeping `Append`'s forward-only trust of the hint still protects against hand-edited lists.

`CreateNode` becomes `final` with its body inline in the header, so subclass calls bind directly and the common case inlines. Any subclass that overrides it would need a look. Rarely used name keeping moves into `KeepName`. `Append` now sets `last` before the walk, which is equivalent.

For the arena, blocks should come in runs that double from 1 up to `kMaxRunBlocks`, which is 16. The arena tracks the unused part of the current run with `m_runNext`/`m_runEnd` and the next run's size with `m_runBlocks`, and `m_blocks` records only whole runs and large blocks. `Clear` has to reset the run size to 1, or a reused arena would start big.

The tests should pin down three things. First, a reader that, at each element end, files an attribute under the root and a child "note" under the element's parent must produce notes exactly after each finished element, with the attribute names in end order. Second, after loading, alternating appends between the root and its first child must land at the ends of both lists, with the two root appends adjacent. Third, 1000 allocations of 1000 bytes must not overlap and must keep their contents. With four of them per block, that is 250 blocks, which should take at most 20 runs. After `Clear`, one small allocation should give exactly one block again.